When the host shuts down and unloads all modules, objects still held by the scene can outlive the code that implements them. Later teardown then calls into unmapped module code and can crash. The scene should be emptied while the modules are still loaded.

Right now ModuleLoader::UnloadAll broadcasts NOTIFY_SYSTEM_SHUTDOWN inside a try/catch that only warns on failure. After that it detaches the modules in reverse order. The scene is left untouched, so any node, modifier or other object whose class lives in a module is still alive once Detach has unmapped that module. Whatever frees the scene afterwards ends up running vtable or destructor code that is gone. My fix is to clear the scene through GetCOREInterface()->ResetScene() after the shutdown notification and before the detach loop, which means including host/interface.h. I am not putting this in each module's own shutdown handler. Cross-module references would make the order fragile, and one central reset deals with everything at once.

I wrap the reset in its own try/catch that warns, matching the notification step, so a throwing destructor still lets the modules unload. A test should build a scene holding a plugin object, call UnloadAll, and confirm the object is destroyed before its module is detached. It should also confirm that a throwing reset only produces a warning. Separately, I rename GetMAXHWnd to GetMainHWnd on the interface, and any callers of the old name will need a look.